When several threads add property pages at the same time, the page hand-over in CPropertyPageObj::AddPage is not reliable. The room reserved in the page registry can be taken by another thread's page, or the registry can be swept, before this page is entered. Then the insertion can fail after the sheet already owns the page. Adding a page should be atomic with respect to the registry.

Right now AddPage takes the registry lock to reserve one more slot and then releases it. Only after that does it call CreatePropertySheetPageW and the sheet's add function. Later it takes the lock again to push_back this. Between the two locked sections another thread can fill the reserved slot or sweep the registry. So the push_back can reallocate and throw after the sheet has already taken ownership of the page, and that is exactly the failure the reserve was meant to rule out.

I'll hold one CSingleLock from the reserve through page creation, the add callback, and the push_back. The lock is scoped to the function, so the early E_FAIL returns release it automatically. Holding a lock across an external callback carries a deadlock risk. I'm accepting it because the sheet's add function only files the handle and probably calls nothing of ours that takes this lock on another thread. That assumption still needs a look, and the comment should state it. A test should run concurrent AddPage calls, with some failing creations mixed in, and check that the registry holds exactly the successfully added pages.